Several headers declare helpers that are only used inside the one source file that defines them. Among them are the job-trailer check, the control-byte blanking for command text, band bitmap inversion and raster writing, and a few settings-file helpers. These should stop being part of the shared interface, so the headers list only what other code calls and the helpers can change without touching callers.

Right now the header declares JobTrailerApplies, BlankControlBytes, InvertBitmap and WriteRasterImage as shared functions. As far as I can tell, each one is only called from the file that defines it. WriteJobTrailer and FlushJobTrailer call JobTrailerApplies, and CutNameForPrinter calls BlankControlBytes. The same holds for the settings-file helpers: WriteSettingsFileKeys, SettingsFileFieldsDiffer, CopySettingsFileFields and EndsWithNoCase. It also holds for WriteItemRotation and WriteItemPositionHV in another header. I plan to drop the declarations and move each definition into an anonymous namespace in its own file. The explanatory comments move with them. I prefer this to marking them static, because these files already group their local helpers such as Extra and Store in anonymous namespaces.

There is one ordering constraint. A helper has to be defined before its first use once no header declares it. So InvertBitmap and WriteRasterImage move above their callers, and BlankControlBytes moves above CutNameForPrinter. Before doing this, I still need to search the project, tests included, for any other caller, because hiding a function that something else calls breaks the build. Behaviour should not change. A build plus the existing tests for job trailers, name cutting and the raster output should show that.